The test of `debug_path_text` for paths that are not valid text only works on POSIX. There it builds the path from the raw byte 0xFF. On Windows, names are UTF-16, so that byte does not make a non-text name. The Windows build needs a case that actually checks an unrepresentable name.

In ExecutablePathInDebugForm, the last case builds the path from the narrow string "/tmp/\xFF" and expects `Some("/tmp/\xFF")`. That assumes a path is a byte string, which holds on POSIX. On Windows, the narrow constructor converts the bytes through the code page into UTF-16. The 0xFF byte then probably becomes an ordinary character, so the case stops testing what it claims and the expected text may not match.

On Windows, the thing that cannot be text is a lone surrogate. So under `_WIN32` I build the path from a wide string "/tmp/" followed by `wchar_t(0xD800)`. I expect it to be rendered as the WTF-8 bytes ED A0 80 escaped as `\xED\xA0\x80`. The POSIX branch keeps the 0xFF case as it is. The other cases stay common to both platforms. The same platform split is being made in the capabilities and email-template tests, so this test follows that convention.